The GDI emulation layer repeats the same small pieces of logic in several places. In the axis mapping routine, the code that turns a start plus a signed extent into a first pixel and a length is written out twice, once for the target and once for the source. GetPixel and SetPixel each repeat the same context lookup, bitmap check and bounds test. I want this tidied so that each piece lives in one place and the two paths cannot drift apart. Behaviour must stay exactly the same, including the CLR_INVALID results and the mirroring and clipping rules.

MapAxis currently normalises a signed span twice by hand. For the target it copies start and extent into 64-bit locals and, when the extent is negative, moves the start back by the extent and negates the count. It then does the same for sourceStart and sourceExtent. The function also has two exits that both assign axis.First and axis.Count, one early return for the no-source case and one at the end. GetPixel and SetPixel each call FindContext, reject a missing context or bitmap with CLR_INVALID, build the surface with SurfaceOf, and test x and y against its width and height.

For the span, I'll add a small struct in an anonymous namespace holding First and Count as 64-bit values, plus a function SignedSpan(start, extent) that returns it. The sum start + extent is computed in 64 bits so an int at its limit cannot overflow. The negation also happens on the 64-bit value, so an extent of INT_MIN does not overflow either. I considered a lambda inside MapAxis, but a free helper keeps the function body shorter, and it is named for what it does.

With the span helper in place, I'll restructure MapAxis so the source-mapping work sits inside an if (withSource) block and a single tail assigns axis.First and axis.Count. This drops the early return. When there is no source, Unit and Source are still not touched, as before. When there is one, Source is sized to k1 - k0, which is the value Count gets, so the result is identical. The mirror flag still compares the signs of the raw extents rather than the normalised spans. The midpoint formula, with source.First plus (2i + 1) times the source count divided by twice the target count, is unchanged. So is the trimming of k0 and k1 while the source pixel falls outside sourceLimit, which relies on the mapping being monotonic. The zero-extent guards stay at the top.

For the pixel functions, I'll add a helper that takes dc, x, y and a TSurface out-parameter and returns whether the pixel lies on the selected bitmap. It fills the surface before the bounds test, and both callers simply return CLR_INVALID when it reports false. I keep the out-parameter rather than returning an optional, to match the plain style nearby. This does mean the callers declare a TSurface up front, so I need to check that TSurface can be default-constructed. The previous code only ever built it from SurfaceOf. Negative coordinates and coordinates equal to the width or height must still be rejected.

Nothing outside this file should need changing. The helpers are file-local, and MapAxis keeps its signature in GdiDetail. The neighbouring registry code is getting a similar cleanup of its bitmap and palette lookups and colour setters, so the style will be consistent.

Tests should pin the existing behaviour rather than anything new. For MapAxis, I want cases with both extents positive, a negative target extent, a negative source extent, and both negative, which is not a mirror. I also want clipping on each side of the target and source limits, a zero extent on either side returning false, and the Unit flag set only when the mapping is unmirrored and one to one. A no-source call should confirm that First and Count come out right. For the pixel functions, a round trip through SetPixel and GetPixel should work. Out-of-range coordinates, and a context with no bitmap, should give CLR_INVALID from both.